The test helpers that build Python scripts for checking a test server's contents do not match the project's formatting style. Neither do a few spots in the insert-batch code. The long string concatenations in the script builders are wrapped and indented by hand, so the next person who runs the formatter gets unrelated churn mixed into their change. I want these files brought in line with the formatter's output and nothing else. The generated scripts, log messages and insert logic must behave exactly as they do today.

Right now `runPython` builds one Python script by joining string literals with `server.Host`, the port, the user, the password, the auth database from `authDatabaseOf` and the database name. It runs the script through `TestPython()` with `popen`. `dumpCollection` passes it a body that defines a type-tagging function `t` and loops over a sorted `find`. It prints each document's fields and drops `_id` unless `withId` is set. The logic is fine. The problem is only layout: the wrapping and continuation indents were done by hand and differ from what the formatter produces. The other touched file has the same issue in `beginMessage`, `Send` and `ReadReply`.

The simplest fix is to run the project's formatter, probably clang-format given the style, over the affected files and keep its output. I could hand-tune the layout to keep the old readability, but the formatter would just undo it on the next run. That is the churn I'm trying to stop. The result in `dumpCollection` looks a bit odd: after the literal that ends with `"for d in db['"`, the continuation lines are indented deeper than the literal block above them. I'll accept that rather than fight the tool.

The main thing to check is that the joined strings stay the same byte for byte. Two kinds of joining are mixed here: adjacent literals that the compiler merges, and `operator+` on `std::string`. Moving a line break between two adjacent literals, or around a `+`, does not change the result. I need to make sure no literal gets split or merged in a way that adds or removes characters. In particular, the `"', serverSelectionTimeoutMS=10000)\n"` and `"db = client['"` pair, and the `"', 1):\n"` and print line pair, must stay adjacent with the same contents. The ternary on `withId` also has to keep its parentheses so the `+` chain still binds the same way. In the insert-batch file, the `BuildBSONDocument` argument list, the debug message text and the `writeErrors` condition keep the same tokens; only the line breaks move.

Nothing else should need to change, since no identifiers or signatures are touched. It's still worth re-running the formatter across the project afterward so no other file is left out of step, and checking that any format check the build runs now passes cleanly.

For testing, no new test is needed because behaviour should not change. The existing tests that use `dumpCollection` and `countOf` against a live server should pass unchanged. Their expected `int64:`, `date:`, `document:{...}` output depends on the generated Python being exactly the same. A quick extra check is to print the script produced for a fixed `TTestServer` before and after the reformat and compare the two. The insert-batch tests should also still see the same debug message text and the same handling of write errors.